PageEntries no longer exposes a mutable vector of TreeEntry: its owned storage is becoming a packed buffer, and the Edit() accessor is being dropped. The PackedLeaf test helper still builds its page through Edit(), so it no longer compiles. It needs to keep producing the same packed leaf block without relying on that accessor.

Today PackedLeaf starts from an empty PageImage and appends each generated key and data pair through page.entries.Edit().emplace_back, then encodes the page at offset 0. Edit() is going away. PageEntries is moving to an owned representation that is no longer a std::vector<TreeEntry>, with MakeOwned, SplitOff and Insert taking over. So the helper has nothing left to push into.

Calling Insert(size(), ...) once per entry would work, and another test does that. Here, though, the entries are generated in a loop, and assigning a finished vector to page.entries is what the other updated test does with original. So I collect the entries in a local std::vector<TreeEntry> and assign it once. I'm assuming PageEntries still accepts assignment from a vector, as that other test relies on. The random draws, the key layout and the encode call stay the same, so the resulting block should not change. The tests that use PackedLeaf only need to keep compiling and passing. No new assertion is needed.